When a screen's opening turns on the hourglass and a busy indicator inside it turns the cursor on and off, the indicator's "off" brings back the default cursor too early. The hourglass should stay until the outermost caller releases it. A stray extra "off" should do nothing.

Today setBusyCursor keeps a single bool in the state struct. It returns early when the requested value matches the stored one. Otherwise it flips the bool and calls setOverrideCursor or restoreOverrideCursor. That works only when there is one user at a time. When a screen's opening calls setBusyCursor(true) and then a fetch with the ShowAvi indicator probably does its own on/off, the inner "on" is a no-op. The inner "off" clears the flag and restores the cursor while the outer work is still running. I could rely on Qt's own override-cursor stack instead, but then repeated "on" calls would stack several overrides, and a stray "off" could pop a cursor someone else set.

So I'll keep a depth counter in place of the bool. The override cursor is set only on the 0→1 step and restored only on the 1→0 step. An "off" at depth zero is ignored, so the count never goes negative. busyCursor reports whether the depth is above zero. The header comment should say that calls nest. A test should open the hourglass, run the indicator inside it, and check that the hourglass is still up. Then it should check that the outer "off" clears it, that a stray "off" changes nothing, and that the next "on"/"off" still works.